The FPS overlay stops updating, or shows a wrong figure, whenever the elapsed-time clock is negative or wraps past the largest int. Without glutInit that clock is the wall clock's milliseconds cut to an int. The average frame rate should be right on any day and across the wrap.

Today draw_overlay counts frames and compares ourtime - timebase against 1000 as signed ints. glutGet(GLUT_ELAPSED_TIME) gives the wall clock's milliseconds truncated to int when glutInit was never called, so the value can start out negative and can wrap from INT_MAX to INT_MIN. Across the wrap the signed difference overflows, which is undefined, and after a jump from 0 to a negative clock it comes out hugely negative, so the refresh never fires. I take both stamps as unsigned and subtract. Modular arithmetic then gives the true gap across the wrap. I use that one elapsed value both for the test against 1000 and as the divisor. Widening to 64-bit would not help, because the source itself is already wrapped.

Tests should set timebase to INT_MAX - 500 with 59 frames counted and then draw at INT_MIN + 500. That is 1001 ms and 60 frames, so the overlay must read 59.94. A second case starts at a negative clock: a jump from 0 to -2000000000 counts as elapsed and shows 0.00, and the next frame 1001 ms later again shows 59.94.